The transaction tests are written only for the embedded database, and they fail or mean nothing when the suite runs against the server back end. The lock tests have another thread insert a new row and expect a lock time-out. That holds only where one writer locks the whole database. On the server, a writer waits only on a row another transaction has written. The log-size test checks a file the server does not have. The tests should show the guarantees that hold on both back ends, and also show where the two differ, so data-access code can rely on each model.

Today the lock tests open a holder transaction with startTran and do nothing more. A second thread then inserts a fresh row and starts its own transaction, and both are expected to return db::kLockTimeout after the busy time-out. On the embedded database this works, because an open write transaction keeps every other writer out. Against the server, an insert of an unrelated row goes straight through, and a bare startTran takes no lock at all. Both expectations would fail, and so would the timing test that waits at least 200 ms.

So the thing being contended has to be something that blocks on both back ends. My plan is to seed a row named "held" and have the holder update it inside its transaction. The other thread then updates that same row. I'll put this in a small helper, touchRow, which runs an ItemTable update of Count = Count + 1 for a given name and optionally inside a transaction. For the "a transaction of another thread waits" half, the moment of waiting differs. The embedded database queues a transaction at its start, and the server queues it at its first write of a locked row. A second helper, startAndTouch, calls startTran and, only on the server and only if the start succeeded, also touches the row. Rewriting the tests as two back-end-specific copies would repeat the whole scenario. The shared row write keeps one test that states the common guarantee.

At the end of the first lock test I'll also check that the row reaches Count = 2. That is the holder's committed write plus the one made after it, and it shows the timed-out writes left nothing behind. The 200 ms lower bound stays as it is, since both back ends should honour the busy time-out.

The difference between the back ends gets its own pair of tests, each skipped on the other back end via onServerBackend. On the embedded database, an insert of a new row and an update of a different row both time out while another thread's transaction is open, even though nothing touches "held". On the server, with the holder locking "held", another thread can insert, update "other", and run and commit its own transaction on "other" without waiting. For that one I use a 2000 ms busy time-out and require the whole thread to finish in under 1000 ms. A writer that merely waited and then succeeded would fail the test, rather than be hidden by a short time-out. The final counts pin that "other" got both updates and "held" only the holder's one.

The log-bounded test checks the embedded database's log file, which the server manages itself. It gets skipped on the server and renamed to say it is about the embedded database. The opening comment should say the guarantees are shown on either back end.

Several tests reopen with a different busy time-out. On the server the fixture's open() currently creates the database only once and ignores later calls. It needs to reopen the existing server database with the new time-out, which is presumably what reopenServerDatabase in the shared test support is for. Otherwise the 100 ms and 200 ms time-outs would never take effect on the server. The held row's lock is released by the holder's commit. I still need to make sure the timed-out statements on the server leave the thread's connection usable for the next statement.